When a DXF POLYLINE is refused with "POLYLINE:対応していない形式です.", the message gives only the line number. It does not say what kind of polyline was found. Examples are a plain 2D polyline, a curve-fit or spline-fit 2D or 3D polyline, or a curve-fit polygon mesh. A user with a refused drawing cannot tell from the log what the converter objected to. The refusal message should name the kind after the line number, as " 種類：" plus the kind's name. This should hold for text and binary DXF alike.

The reader now ends a refused-polyline message at the line number. The refusal tests elsewhere are being tightened so the message also names the kind: " 種類：2Dポリライン", "スプラインフィット3Dポリライン", "カーブフィットポリゴンメッシュ" and so on. The name comes from the group 70 flags, with spline fit outranking curve fit. Vertex flag 1 counts as a curve fit of whatever polyline it belongs to. This test file has a table-driven check, EveryEntityCountsItTheSameWay. It runs each case through both FeedText and FeedBinary and compares the message against the case's message plus TextAt or BinaryAt of the pairs. Once the reader appends the kind, the POLYLINE case with flags 0 and a VERTEX/SEQEND sequence will fail. That case is a plain 2D polyline refused at its record end.

I give each Case a trailing string for whatever follows the line number. For that POLYLINE case it is " 種類：2Dポリライン"; every other case gets an empty string. The expectation becomes message plus location plus tail, for text and binary alike. Another option is to fold the tail into the message field. I am not doing that, because the location sits between the two parts, and separate fields keep the order visible. Building the expectation per entity type with a special branch is also possible, but it would hide the one case that differs.

The other cases stay without a tail. One is the POLYLINE with flags 64 that hits a LINE, which fails with "Invalid data." rather than the refusal. The 3DFACE and MESH cases also keep none. This pins down that only the refused-kind message gains the suffix. It also checks that the binary reader reports the same kind name as the text reader.